Owners of the packet link currently register a free-standing callback per owner code. That makes an owner's identity invisible to the link, invites lambdas capturing `this`, and mixes the close command into registration. The link should instead hold real owner objects that treat their processes' answers. The in-memory link test should register itself that way, so it keeps covering dispatch.

Today PacketLink keeps an array of TreatOperation std::functions plus an optional closeWindow passed to registerOwner, and dispatchAnswer copies the stored function before calling it. The test fixture mirrors this: registerRecordingOwner wraps a lambda that records the call and optionally frees the process, and init registers it for owner::sendFrame. Since the link now stores LinkOwner pointers and calls treatAnswer(process, command), the test has to become an owner itself. I make tst_PacketLink inherit LinkOwner privately, so the override is not part of its public face, and pass `this` to registerOwner.

The recording body moves into treatAnswer, minus the frees check. It looks up process - 1, appends the process, its Command and lastPacket to calls, and frees it. The optional non-freeing flag goes away because an override cannot take it. That is worth checking: I need to make sure no test relied on frees = false, and adapt any that did. A test should still pin down that dispatch hands the owner process index + 1, and that the owner's Free leaves the process available again.